When the "fill in period automatically" setting (chkAutoInputTerm) is off, a reduction entered against a stored arrears line in the reduction form does not reliably settle that line. The period the item is owed in never reaches the posting, so the reduction cannot tell which open row it settles. Whatever the setting, an item picked from a stored line should settle that line's row, and any remainder should be carried as a new open row. If an item's period no longer matches its stored row, the posting should be refused, naming the item and period, and nothing should be written.

Today frmjmjlNew::LvwQFLIST_ItemClick fills the period columns only when chkAutoInputTerm is on, and showTerm returns at once when the setting is off. ToAdd then builds each reduced entry from the trimmed ColQfyf text. With the setting off, that column stays empty for rows loaded from the arrears list. The rechecks that run under the write lock look up the open rows of the period each item names, so an empty period probably matches nothing, and the reduction cannot settle the row the item came from.

The grid already loads each item from qfmxb by qfkid, so the stored row's qfkid is there to join on. I plan to join qfhzb in that query and always write its qfyf into ColQfyf, whatever the setting. The setting keeps controlling only the visible term text. In showTerm I want the periods computed in every case, with the ColTerm text put back when the setting is off. I could instead look up the period from the listid at posting time. Keeping the grid as the single source is better, because the recheck can then refuse an item whose grid period no longer matches its stored row, instead of quietly settling some other row. The reduced entry in ToAdd also gains a trailing field, left empty for now. Its use elsewhere still needs a look.

Two edge cases matter. The first is a partial reduction: the settled row has to be marked paid, and the remainder has to become a new open row pointing back to it through yqfkid. The second is a grid period edited to another month, which must fail with the existing "该欠费已被其他操作处理，请刷新。" message, naming 保育费 and 202610.

The test should turn the setting off and post 40 on one student's item. It should then check that the qfhzb row holds jmje 40, the new record id and a non-null fkrq, and that a remainder row of 941 is still open. With the setting on, it should overwrite a second student's ColQfyf with 202610 and expect the refusal text, unchanged counts, and that the original row is still unpaid.